The app is getting per-application output routing: a row can send its application to a chosen output device, show where it is playing now, and list the devices it can go to. The simulated audio system used by the tests cannot model any of this. It has no list of output devices, no device names, no way to say which device a process plays on, and it ignores a write of output routes. It also cannot model another mixer moving an app elsewhere. The simulator needs all of this so the model's routing behaviour can be tested without real hardware.

The simulator keeps devices with only a UID and input streams, a default output, a call-ducking value, listeners and injected failures. On the system object, `lookup` answers the process list, the default output device and call ducking. On a process it answers its own properties. On a device it answers the UID and the stream lists. In `setPropertyData` only gain stages and the aggregate paths are writable. The platform header now defines an output device list ('odv#'), a device name ('lnam'), a settable output-routes property ('orts') written as a `const OutputRoutes*`, and a process output device ('pdev'). The PipeWire backend answers these, and the model is gaining `chosenOutput`, `playingOutput`, `setOutput` and `applyRoutes`. The simulator must speak the same properties or none of that can be exercised.

I will add a `name` to `Device`, set through a new `setDeviceName` and empty by default. I will answer 'lnam' with it and answer 'odv#' with the IDs of every device the simulator holds, in map order. For routes, the state keeps the last `OutputRoutes` written and a count of writes. `applyRoutes` is meant to set routes only when they change, and a test can only see that through a write counter. The write path mirrors the PipeWire one. A wrong size or a missing pointer gives `kAudioHardwareBadPropertySizeError`, and a null pointer gives `kAudioParamError`. Each outcome goes through `record` so the call log shows it, with a detail naming how many routes were written.

I will compute where a process plays on each read rather than store it. `outputOf` first checks a map of processes another mixer has moved. Next it takes the device of the route naming the process, but only while a device with that UID exists. Otherwise it falls back to the default output's UID, or an empty string when there is none. Computing it means that removing a routed device drops the process back to the default, and re-adding it brings the route back, with no bookkeeping in `removeDevice` or `addOutputDevice`. `routeOf` matches a route by listed process object or by bundle identity through `capturesIdentity(bundleID, "")`. I believe the empty second argument means no further identity detail, but I should check that in the route header.

The other-mixer case needs care. `moveProcessOutput` records a forced device that wins over routes "until a route for them changes". When routes are written, I drop a moved entry if its process no longer exists, or if the route naming it appears, disappears or points at a different device UID. To find the new route I build a scratch `State` holding only the incoming routes and reuse `routeOf`, so both sides use one matching rule. A rewrite that leaves a process on the same device does not take it back, which is what the comment on `moveProcessOutput` promises.

Besides this file, the simulator header needs the include of the route header and the public calls `setDeviceName`, `moveProcessOutput`, `outputRoutes`, `outputRouteWrites` and `processOutput`. `processOutput` returns an empty string for an unknown process.

Tests should check that 'pdev' follows a written route, and that it falls back to the default when the routed device goes and returns when the device comes back. They should check that a moved process stays put across an unchanged rewrite and is reclaimed when its route's device changes. They should also cover bundle-ID matching, the write counter, the bad-size and null errors, and that 'odv#' and 'lnam' report what was set.